The MP4 duration rescaling relies on a 128-bit integer type, which 32-bit ARM builds do not have, so the code does not build for the board. It must build there and still give the same correctly rounded result when the intermediate product exceeds 64 bits.

Today Mp4Rescale widens value to unsigned __int128, multiplies by `to`, adds from/2 for rounding and divides by `from`. The wide type is there because value * to can pass 64 bits. That type does not exist on 32-bit ARM. Switching to floating point would lose precision on large tick counts, so I want exact integer arithmetic within 64 bits. My plan is to split value into whole periods of `from` plus a remainder. whole * to is exact. Because the remainder is below `from` and `to` is a uint32_t, rest * to stays below 2^64 even after adding from/2. The rounding then only applies to the remainder part, which matches rounding the full product, since whole * to * from divides evenly by `from`. The from == 0 guard stays as it is.

I should pin this down with a test where the product passes 64 bits but the result does not. One case is a movie time scale of 2^32 − 1 and two samples of duration 2^32 − 1 at 4 ticks a second. That gives 9223372032559808513 after rounding. Other __int128 uses, such as a UART timing test, probably need the same treatment.